The sources have no agreed layout. Lines in the sample-ROM builder, the trainer-data import/export code and the tests run well past a comfortable width. Loop bodies, if/else branches and switch cases are packed onto one line, and trailing comments are aligned by hand, with small drifts. That makes diffs noisy and code hard to read side by side. I want the whole project in one consistent, tool-enforced style, with long statements wrapped and compound bodies on their own lines. Behaviour and output must not change at all.

Right now the sample-ROM builder is formatted by hand, and it shows. Some statements run far past any sensible width. Examples are the `trainerCount` ternary, the `nameAt` lambda, the `PutU32` calls that write sprite and palette pointers, and the `OffsetToPointer` ternary passed to `SetPartyPointer`. Loops such as the header checksum and the `FillRandom` tail keep their bodies on the same line. Several `if (jp) … else …` pairs sit on two long lines each. `WesternByte` has `case '.': return 0xAD;` style one-liners. `SampleClassName` is a one-line function body. Even the trailing comment after `kPictures` is one column off from its neighbour.

The cause is simply that nobody runs a formatter. Each file has drifted on its own, and the same drift appears in the trainer-data code (`SetMusicAndGender`, `SetUnknown`, `SetClassText`) and in the tests (initializer lists for pointer cases and `PickRandom` cases). Fixing one file by hand would not hold. I want a single configuration applied mechanically to every source and test file, so that later edits can be checked against it rather than argued about.

I am choosing options that match what the code mostly does already, not a wholesale restyle. An `if` without an else may stay on one line, so `if (!rom) return rom.error();` and `if (layout) *layout = std::move(out);` remain as they are. A branch with an else gets its bodies on separate lines. Loop bodies always go on their own line. Case labels are split from their statements. Short lambdas such as `byteAt` stay inline, but short free functions such as `SampleClassName` are expanded. The column limit is narrower than today's longest lines, so long calls wrap with continuation indent or align to the open parenthesis. The alternative of reformatting only new code would leave the current mixture in place indefinitely, which is what I want to end.

Some cases need a look after the run. The comma-operator chains in the `if (auto* t = special(...))` lines are wrapped only when too long. The `kJoe` line therefore moves its assignments to the next line while its shorter siblings stay put. That looks uneven, but it is what the tool does, and I will not fight it with manual breaks. Trailing comments in the party-member block (`// AI value`, `// level`) and in the malformed-file test get realigned to a tighter column. Nested `static_cast` expressions inside `PutU32` break after the outer parenthesis, and I should confirm they still read clearly. Brace-initialised tables in the pointer tests change from packed rows to one entry per line, or to re-packed rows. Either way the values must remain exactly the same.

The rest of the project has to go through the same pass at the same time: the trainer-data import/export, the tests for trainer data, randomize and erase, and the pointer tests. Otherwise the configuration and the code disagree from day one. It is probably worth also adding a formatting check to whatever build or CI script exists, but that still needs a look.

No new test is needed, because nothing behavioural changes. The existing suite has to build and pass untouched. That covers the export sizes, the `Joe` party pointer check, malformed-file reading, `PickRandom` range ends and the `IsRomPointer`/`OffsetToPointer` tables. Running the formatter a second time should produce no changes, which shows the configuration is stable.